The main-window test that checks only visible widgets get painted while every frame is still measured relies on a paint-counting helper defined privately inside this test file. Other tests need the same paint tracking, so the helper should be shared. The test also waits for at least five paint events on both the area picture and the video display before asserting, and that count depends on how the platform merges repaints, so the test can hang until timeout. It should wait on frames actually processed instead, and still assert that hidden windows receive no paints.

Right now the file defines a PaintCounter in its anonymous namespace. It installs itself as an event filter on each watched widget, and on every QEvent::Paint it bumps a per-object count and adds the event's region to a per-object QRegion. OnlyWhatIsSeenIsPaintedWhileEveryFrameIsMeasured waits until paints[area] and paints[video] each reach 5. It then checks that pctDebug's painted region never overlaps the area picture's geometry. After that it hides all three windows, resets the counter, records frames with a QSignalSpy, and expects one loop pass and one area measurement per frame and a total paint count of zero.

I see two problems. The counter is test infrastructure, and it probably isn't the only test that wants to know which widgets were painted and where. Keeping a private copy here invites copies elsewhere. The wait condition is also fragile. Qt may merge several update() calls into one paint event, or paint a widget less often than frames arrive, so "five paints per widget" is not tied to anything the application promises. What it does promise is one loop pass per frame. So the readiness condition should count loop passes, and painting should only need to have happened at all.

I'm moving the helper into the support directory as PaintRecorder, next to DialogAnswers. The counts turn out to be unnecessary: once the wait no longer uses them, the test only needs the region each widget painted. So the recorder exposes just a public map from widget to accumulated region, named painted, and the test reads it with operator[], size, clear and isEmpty. Keeping counts as well would preserve API nobody uses.

The new wait takes window.loop().passes() before waiting and requires at least five more passes plus painted.size() >= 2, meaning at least two watched widgets painted something. That is looser than before: in principle those two could be pctDebug and the video display without the area. I accept that because the intersection check reads painted[window.pctDebug()], which is an empty region, and so passes, if the debug picture was never painted. That is probably the case when it is fully covered. For the hidden phase, painted.isEmpty() says the same thing as a zero total and doesn't depend on counts. I'm renaming passes0 and measured0 in that phase to passes1 and measured1 so they don't collide with the new baseline taken earlier.

The file then no longer needs numeric, QHash, QPaintEvent or QRegion. QRegion comes in through the new header, which I'll have to write with those includes. The test moves to the end of the file. That changes nothing functionally, but the suite reads more naturally there. The new support header also has to be picked up by the test target's build, which I still need to check. Other tests that could use the recorder are worth a look, but I'm not switching them here.

What the test must still pin down: while visible, the debug picture is never painted under the area picture. While everything is hidden, passes and areas measured each match the frame count exactly, and none of the watched widgets gets a single paint event. The strict equalities on passes and measurements are the real contract. Only the readiness wait gets relaxed.